The metafile tests, and a few other test files, no longer match the project's formatting. Several lines run past the column limit the formatter enforces: the solid brush record, the header extents check and the final image copy in the renderer helper. There is also a small file-level helper that only builds a path to the wmf corpus for one test, which calls it twice with the same name. I want these tests tidied so the formatter leaves them alone and each helper earns its place. Nothing the tests check or how they behave should change.

The test file works, but it does not pass a formatting check. Three statements are too long for the column limit. One is solidBrush's single `w.record(WmfRecord::CreateBrushIndirect, {...})` call. Another is the `EXPECT_EQ` that compares the placeable header's right, bottom and 72-unit words against a tuple. The third is `renderOurs`, which builds a `QImage` over the rendered page and calls `.copy()` in one expression. Each is one logical statement, so I only need to break them where the formatter would. The record's arguments go on a continuation line. The expected tuple goes on its own line. The `.copy()` call moves to a new line. None of these touches what the code computes.

The second matter is `dataFile`. It joins `ZAVORA_TEST_DATA_DIR`, "wmf" and a name. As far as I know, its only caller is the test that imports other programs' files and compares them with libwmf's rendering. Inside the loop over `kCorpus` it is called twice for the same `file.name`: once for `importMetafileFile(...).string()` and once for `renderWithLibwmf`. A free function for one expression used in one loop body is more indirection than it is worth. It also builds the same path twice.

I could keep the helper and call it once into a local. But the simpler option is to compute the path as a local `std::filesystem::path` at the top of the loop body, next to `SCOPED_TRACE`, and pass that local to both calls. With the shorter argument, the `ASSERT_EQ` on the import result fits on one line with `MetafileImportResult::Imported`. The resulting path is the same as before, so the corpus lookup does not change. Before removing `dataFile` I should search the file for any other caller. If one exists, the build will fail and tell me. I expect there is none, but it still needs a look.

The same tidy-up reaches other test files. The image-comparison helper's `imagesMatch` signature and a few long `EXPECT_EQ`, `make_unique` and `countView` lines need wrapping. The cross-render suite's instantiation lists two cases on one line, which I split. Two single-use colour constants in the screen objects test can become inline values in `redBlue`. The cross-render file's `emptyDrawing` is used by one case and can become a lambda. In the six-point text test, I plan to read pixels through the raster device context instead of copying them into a vector. That swaps `readPixels` for the surface's `rasterDc()` and `pixel(x, y)` in the ink count, so the comparison against `kWhitePixel` uses the DC's own pixel value rather than a masked word. I need to make sure that test's ink counts stay the same.

The edge cases here are about keeping behaviour identical. `SCOPED_TRACE(file.name)` must still come first, so a failure in building the path or importing still names the file. The timing check now starts after the path is built, where before the path was built inside the timed span, and building a path costs nothing. `renderWithLibwmf` is currently given the return of `dataFile`, so it probably already takes a `std::filesystem::path`, and the local fits without any conversion.

No new test is needed. Every existing test, including the libwmf referee test and its per-file tone limits, should pass with the same results, and the formatter should report no changes on these files afterwards.